Loading a template folder and building a map read many files from one folder, and every read opens its file by the full path, which walks from the root each time. Reading these files should look them up from the folder itself where the system allows it. The contents and error messages must stay exactly those of a plain file read.

Today TemplateLibrary::load goes through loadMmdFile, which calls platform::readFile on sourceDirectory plus the name for every *.mmd. MapBuilder::pieceFor does the same for each piece text, using settings_.source_directory plus t->name. Each of these is a full path open. I want a folder handle opened once, and each file opened relative to it with openat. The handle is O_PATH | O_DIRECTORY on posix. On Windows there is no handle, so every read goes through the whole path. To keep the errors identical, I am splitting readFile's work after the open into a shared helper. That helper still names the joined path in its messages and still refuses folders.

There are some edge cases. The folder may not open, for example because it is absent, and then reads fall back to platform::readFile. An empty name or an absolute name would bypass the folder, so those also fall back. An empty settings path means the working folder, which I open as ".". The class owns a descriptor, so I need moves that take the handle and reset the source to -1, and the destructor has to close it. loadMmdFile is left with no callers, so I am removing it. MapBuilder has to hold a Folder member. The test should compare folder reads with direct readFile calls, covering content, message and kind. It should use a present folder and an absent one, with names that are nested, missing, a folder, and a file with a path below it. It should also check that a moved-from folder's handle still works in the moved-to object.